Exporting a report list to Excel or PDF feels slow even when the list is small. Each export asks for a file name through a save dialog, and a new dialog is built and torn down every time. With its folder model and file watcher, that costs more than writing an export of thousands of rows. The save dialog should open faster on repeated exports. Each use must still show its own caption, filter and proposed file name, never the name typed the last time. Cancelling must still return no file name.

Today `WidgetMessageResponder::fileName` calls the static `QFileDialog::getSaveFileName` or `getOpenFileName` with the active window as parent. Each call builds a fresh dialog and destroys it afterwards, along with its folder model, watcher thread and saved settings. My plan is to keep one save dialog in a `QPointer<QFileDialog>` member. It is owned by the window it opens over and stays hidden between uses. I only do this for the save case with a parent and a directory that names a file to propose. Open dialogs, empty directories and plain folders keep the static calls, since that path is untouched and already behaves. If the window changes, I delete the kept dialog and build a new one under the new parent. The `QPointer` also covers the case where the old parent is destroyed and takes the dialog with it.

Two edge cases matter. First, right after its last use the hidden dialog can still be what `QApplication::activeWindow()` reports. So when the active window is the kept dialog, I take its parent widget instead, otherwise I would parent the dialog to itself. Second, a reused dialog would remember the name the user typed last time. So each use resets the window title, the name filter, the directory (the proposal's absolute path) and the selected file (the proposal's file name). A rejected dialog returns an empty string. An accepted one returns the first selected file. Callers probably need no change, because the signature stays the same. The export code also still needs a look so its progress bar does not add its own delay for short exports.

The test should show a real window, answer each dialog from a zero-delay timer, and record what the dialog shows on entry. One run accepts a typed name, the next cancels. The test pins down that the returned path is the typed name in the proposed folder, that cancelling gives an empty string, and that each use starts with its own caption, filter and proposed name. It also pins down that both uses get the same `QFileDialog` object.